On the host, the emulated `_wfsopen` calls `fopen` on whatever path it is given. A FIFO or a device can block the open or later reads, and POSIX opens a folder for reading, whose size then reads as garbage. The call should behave as Windows does: only regular files open, and anything else fails with `EACCES`.

Right now `_wfsopen` converts the wide filename and mode, checks them, and hands the path straight to `fopen`. That is fine for regular files. Windows, though, has no FIFOs or character devices under ordinary file names, and it never opens a folder as a file; it reports `EACCES`. POSIX differs on both counts. Opening a FIFO can hang until a writer shows up. A directory opens for reading, and `fopen` fails with `EISDIR` only when writing. So callers that go on to measure or read the file get either a stall or nonsense.

I want to check with `stat` before opening and refuse anything that is neither a regular file nor a directory, since a FIFO can block inside `fopen` itself. When `stat` fails, as it does for a file about to be created, I still go on to `fopen`. Directories go through the open, and then I reject them by calling `fstat` on the opened descriptor. That catches a path that changed between the two checks, and it also covers the read case. If `fopen` fails with `EISDIR`, I map it to `EACCES`. This needs `<sys/stat.h>` included. Tests should cover these cases. A FIFO path must return null with `EACCES` and must not hang. A directory must fail with `EACCES` in both read and write modes. A regular file must still open, and a new file in a write mode must still be created.